The register window cannot print a receipt. The only way to get one is through a separate reprint path for stored slips. Cashiers want two things: an option, remembered between sessions, that prints a receipt after every saved sale, and a way to reissue a receipt for a slip picked from the slip list.

At present the receipt code can only reprint a stored slip, and always marks it as reissued, through reprintSlipReceipt. Form1 has no control for this. I plan to generalise that function into printStoredReceipt(n, reissue) so one routine serves both cases. Reading the slip from the file, and not from the working slip, leaves the register's state alone and refuses deleted slips. In the header I declare the new CheckReceipt check box and the CommandReissue button in the recall panel, plus handlers for building them, toggling, printing after a sale, and reissuing.

The toggle writes SysNum[Sys::PrintReceipt] and saves the settings. If the save fails it puts the box back. A print failure after datwrite must only tell the user the print error and that the sale is stored. Tests should show that the toggle persists to sys.ini, that a receipt follows a saved sale, and that a reissue of the chosen slip is marked as reissued.